In CGI server mode, a variable whose value contains a line break, such as a path decoded from %0D%0A, currently ends its line early in the request file. The text after the break then reads as extra variables. Such a request should be refused, not forwarded.

CGIServerExchange writes each entry of Variables to the request file as its own line ending in CR LF, then adds CONTENT_LENGTH and a blank line. The entries go in as they are. A CR or LF inside a value therefore splits one variable into several as the server reads them, and the sender controls what the extra lines say. Escaping or stripping the break would hand the server a value different from the one sent, and that raises a question of what the reader should decode. Refusing the request is simpler. I check every entry before the write loop, so the file is never left half written, and I throw an Exception that names the variable via Names(i). The check uses find_first_of, so a lone CR or a lone LF is caught as well as CR LF.

A test should expect a throw for CR LF, a bare LF and a bare CR. It should also confirm that an ordinary value, such as one containing a space, still produces exactly the expected request bytes.